Pose refinement stops a pyramid level too early. It checks only whether the last Gauss-Newton step against a rendering was tiny. Each level should instead end when a whole rendering stops moving the camera, judged by the total motion that rendering applied. This keeps levels from stopping while the camera is still drifting.

Right now refinePose runs gaussNewton against each rendering. That function composes five steps into a Motion, and the loop breaks when converged(m.last) holds. But m.last is only the final step's solution, so a rendering whose steps settle quickly can still have moved the camera a lot overall. I want to test the composed m.R and m.t against kRotationLimit and kTranslationLimit. That means turning a rotation matrix back into the six parameters, the inverse of pose_increment's Rx·Ry·Rz order. So I am adding pose_parameters: atan2 for the x and z angles, and asin of R02 for the y angle, clamped to [-1, 1] because float rounding can push it slightly outside. Angles near ±π/2 in y are degenerate, but motions near the limits are tiny, so that case does not matter. Once this is done, Motion no longer needs its last field.

The test should check that pose_parameters round-trips pose_increment for a generic set of angles and translations, to about 1e-5. The chosen parameters stay inside the ranges atan2 and asin return, so an exact round trip is a fair expectation. The large-scene test assumed a limit of 25 renderings per level, and it probably needs a look. A safer check there is just that each level's first debug images exist.